Some dBASE tables from Clipper and similar writers hold Character fields longer than 255 bytes. They store the length's high byte in the descriptor's decimals byte. Today only the low byte is read, so such a field is taken as far too short. The CREATE TABLE text then gives the wrong size, and in Access the column becomes a Text column that cannot hold the data. Long Character fields should keep their full length in the generated SQL for both readers. For Access, a Character field longer than 255 should become a Memo column so no text is lost.

The CREATE TABLE text takes each Character field's length straight from the descriptor's one-byte length. In a Clipper-style file that length is only the low byte of a longer length, and the decimals byte carries the high one. A 300-byte field therefore reads as 44 in its length byte and 1 in its decimals byte. The SQL comes out as Character(44), and GetAccessFieldType always maps 'C' to "text".

I am giving DbfFieldDescriptor a FieldLength() that adds 256 × decimalCount for Character fields, and the SQL builders should use it. I prefer this to rewriting the raw length byte, because the descriptor stays as stored. The structure reading is then responsible for clearing the decimals byte wherever the table does not keep long lengths. A spreadsheet-style C(8,2) must not become 520 bytes, and the record length decides which reading fits. I am not changing that reading in this test file. For Access, any Character field over 255 characters is beyond what a Text column holds, so it becomes a Memo. Fields of 255 or fewer stay "text".

This test should cover all three cases with one long field named NOTE, built as length 44 and decimals 1. The dBASE and Visual FoxPro texts should end in Character(300), which shows the high byte counts. The Access text should end in Memo, which shows the threshold works. The existing columns should keep their current types, so nothing else moves. Since the test helper's length was a single byte, I give the 300-byte field as its two stored bytes, not as a length of 300.